Printing labels with "Imprimir" or "Ofertas" goes wrong when the stored print mode is not exactly one of the two modes, "Impressão Direta" or "Visualizar Impressão". A mode typed by hand with a slip, left empty, or stored in other letter case currently gets no clear answer about why nothing printed. Wanted: a mode that differs only in letter case counts as that mode and prints or previews. Any other value says at once that no label was printed and why, naming the stored value or saying the mode is not set. Users should not be left guessing.

Both label buttons on TFImprimeEtiqueta, BitBtn2Click for normal labels and BitBtn4Click for offers, read a print mode from the settings: "tipoimpressao" and "tipoimpressaooferta". My reading is that the code compares this value exactly against the two known modes. So "IMPRESSÃO DIRETA" saved in capitals, a hand-typed "Visualizar Impresso", or an empty field probably matches neither branch. The click then ends with no job and no word, or only after the quantity and other questions have been asked. That needs checking, but either way the user cannot tell what went wrong.

I want one check near the start of each command, before any question. It should match the stored mode against the two modes while ignoring letter case, and otherwise show a single message. The message starts "Nenhuma etiqueta foi impressa" and either quotes the stored value or says the mode "não está definido". I keep the match accent-sensitive: "Impressao Direta" without the tilde stays outside the list rather than being guessed at. Folding accents would make the rule fuzzy. Telling the user the exact stored text is clearer and lets them fix it.

The same rule belongs everywhere a mode is read, not only on these two buttons. The side commands ("Imp. 02", the one-off label, the reduced label) should report what blocks printing before any question. "Imp. 02" should only require its own printer when it prints directly, not when it previews. The configuration form should match stored values case-blind, save them as the list spells them, and refuse free text. Because the form refuses free text, bad values can arise only from old data or direct edits, and this check is the last guard for those.

The test should run every case through both buttons, with "modelo", "modeloetiquetaoferta" and both printers set so only the mode can block printing. It should turn off "exibirconfiguracoesantesdeimprimir", set "impressaounica", and set a quantity of 1. It must cover: mistyped, empty, the accent-less form, capitals that must print, and lower case that must preview. For the failures it should pin exactly one dialog, the message start, the quoted value or the "não está definido" wording, and an empty job recorder. For the successes it should pin no dialog, one job, and its JobKind being Print or Preview.